Opening a stream that is not an MP3, or one that starts with a very large tag, makes the player read and hold everything it scans before the first frame, with no bound. Memory use and input read while opening should stay limited, and large tags should still play when the stream can seek back to its start.

Today ReplaySource keeps every byte read while recording so that Replay() can serve them again. Because the frame search runs through it, a large non-MP3 stream or a multi-megabyte ID3 tag ends up fully in memory. I want to cap what gets recorded, with a default of 4 MB given in the constructor. Once the cap is passed, the buffer is dropped and the source is marked overflowed. Replay() then cannot serve from memory, so it must clear the buffer and ask the inner source to rewind. That changes Replay() from void to bool, and the caller has to treat false as a stream that cannot go back.

I could instead make the buffer grow without a limit, or refuse large tags outright. Falling back to Rewind keeps seekable streams working and costs nothing when the data is small. For garbage, the frame search gets its own limit, so a non-MP3 stream fails after a few hundred KB and the cap on the buffer is never the thing that ends the scan. A test should cover both failure cases: an endless non-MP3 source must end with an Input error after reading less than 1 MB, and a 6 MB tag must give NonSeekable on a non-seekable stream. The same tagged data on a seekable stream must decode every frame but the information frame.